The release version is typed out by hand in many places: the window title, the connect dialog title, the About box, the splash screen, the application version, the settings version number and the network mismatch message. A release bump can therefore miss one. Every place should take the version from a single source. The sources should also carry a clear GPL-3.0-or-later licence notice, and the About box should state the licence.

Today the table window header defines kProgramTitle as the literal "Canasta 4.13". The same version appears again, by hand, in other places. The connect dialog's Title() returns "Canasta 4.13". The About text says "Version 4.13". The splash screen draws "Version 4.13". main passes "4.13" to setApplicationVersion. settings::CurrentVersion is 41301, and the session's greeting mismatch text writes 41301. That is two forms of one version, copied into separate files. I'll add one header, Version.h, that exports a title, a dotted version string and the numeric release number. Each site includes it and reads from it. Then a release bump means editing a single file. This is simpler than threading values through the CMake configure step.

kProgramTitle stays a constexpr const char*, now set equal to kReleaseTitle. Its callers therefore don't change. One thing I must check: kReleaseNumber has to stay 41301 for this release. If it changes, stored settings will be treated as out of date. The greeting check still compares against kProtocolVersion, so only the wording of the mismatch message uses the release number.

While touching these files, I'm adding an SPDX GPL-3.0-or-later line at the top of each source, and the About box gets a paragraph on the licence.

A small test should pin down three things: kProgramTitle equals kReleaseTitle, CurrentVersion equals kReleaseNumber, and the version string matches the number.